The options store keeps its per-media-type codec option contexts and its format option context as bare pointers that have to be freed by hand. That is easy to get wrong: a missed free leaks, and a double free crashes, especially now that output files are being given clear owners. The store should own these contexts itself, so they are released exactly once and automatically. The values the tests read back from them, such as the target presets' GOP, bitrates, minrate and packet size, must not change.

Today the store exposes `avcodec_opts`, indexed by `AVMEDIA_TYPE_VIDEO` and `AVMEDIA_TYPE_AUDIO`, and `avformat_opts` as raw pointers. The tests pass them straight to `StoreInt` to read values like "g", "b", "ab" and "minrate". The rest of the codebase is moving to owning handles: an output file now holds its format context through an owning pointer. So I want the store's option contexts to be owning smart pointers too, and then nobody has to remember to free them. Once that is in place, the call sites that expect a raw pointer no longer compile.

I could overload `StoreInt` to take the smart pointer. But `StoreInt` is a small read-only helper, and it probably also gets raw contexts from elsewhere. Passing `.get()` at each call site keeps it taking a plain pointer that it doesn't own, which is the honest signature for something that only reads. Member access like `avformat_opts->packet_size` works the same through a smart pointer, so that assertion needs no edit. `opt_name_count()` is a separate count and is unaffected too. The snapshot helper in the mapping tests reads the same fields, so it needs the same `.get()` treatment, including for `avformat_opts` with "packetsize".

The tests should fix behaviour, not ownership. For each target with a non-negative GOP in the table, the GOP, video and audio bitrates must match the table. For " pal-vcd ", the preload must be 0.44, muxrate "1411200", minrate 1150000 and packet size 2324, with the 4:3 aspect-ratio message still logged. If these all stay green, the ownership change did not disturb how presets fill the store.